When git does not answer the repository's open in time, the background commit of saves a killed run left behind behaves badly. It waits for git with no limit, so a stuck step (for example a FIFO that git reads) keeps it waiting forever. Once git does answer, it goes ahead without checking whether this device object opened the repository first, so it can take leftovers that belong to another. During the batches, it gives up after about half a minute of misses, and it never narrows a failing batch below the least batch size. Wanted: ownership is confirmed before any leftover is touched, slow git is waited out, and only a git that stays silent for a long time is left to the next start.

Today `Start` takes a `first` callback and an `openLate` flag. With `openLate`, `Run` calls `AwaitOpen`, which sends an empty `ChangedFiles` to git over and over, with pauses that double up to `kLongestOpenPause`, until one is answered. It stops only when stopping is requested. Once git answers, it logs that the open came late and goes straight to the work. It never learns who opened the repository first, even though the header promises to end at once when the repository is open elsewhere. In `initGit`, a late open means `first` is false and the `Running` lookup is skipped, so a second device object can start sweeping notes that another one still owns. A git that never answers keeps the thread busy until exit.

The root of this is that the client only reports a plain bool `OpenedFirst` next to an `OpenMissed` flag. "Not answered yet" and "not first" collapse into the same false. I'm making the client's answer a `std::optional<bool>` and giving it an `Open()` step that asks the question within the open bound. The work receives a callable that asks it, rather than a flag. The new `Owned` calls that callable until it gets an answer, with pauses from 250 ms doubling up to one second, and returns the answer itself. So a late answer of false ends the work before `first` runs or anything is swept. It returns false when stopped, and it also returns false once git has missed for `kLongestSilence`, which is two minutes, logging a warning that the leftovers wait for the next start. Keeping the old ChangedFiles probe would still have told me nothing about ownership, which is why I want a real question.

The batch loop needs the same idea of silence. The old code kept retrying only while the pause was below `kLongestPause`. That gives roughly half a minute, and a step that is only slow for longer than that counts as a failure. Now I record when git last answered in time. A missed pass is retried while git has answered within the last two minutes, and the pause is capped at `kLongestPause` instead of growing until it stops the retries. When a missed pass falls outside that window, the loop logs and breaks explicitly, instead of falling through with a reset pause.

Shrinking also changes. A miss now halves the batch that was actually tried, down to a single note, so one stuck note gets isolated and doesn't hold back the rest. I halve `batch.size()` and not `size`, because the last batch can be smaller than `size` when few notes remain, and halving `size` would then fail to shrink it. A slow answer still halves, but not below `kLeastBatch`, or below the batch itself if that is smaller.

Edge cases. In `Owned`, the silence check runs after the call, so an `Open` that takes its whole bound counts toward the two minutes. A stop during the wait returns false, and `Run` then calls `Finish`. In `initGit`, when git says "not first" but no other work is running (an earlier client still finishing a step), this one should still look at the notes, but with `opened` cleared so it sweeps nothing. The `BoundedGitClient` constructor no longer records whether its open missed, and the header comments for `Start` and the new type need rewording.

Tests should pin down these behaviours. A fake `Open` that misses a few times and then answers false must end the work without calling `first` or committing anything. If it answers true, the work commits. A stop during the wait ends the work promptly. A batch where one note keeps missing must shrink down to that note while the other notes still get committed.